The two end-to-end Application tests each repeat the same long preamble. It starts the simulated server, writes a scratch servers.conf and points TARNWICKDESK_SERVERS at it. It fills Application::Options with a secret store that always says "not found" and skips network watching. It types demo/demo into the login window and waits for the main window. More tests that drive the running app are needed soon, for example for the positions lists and their modify sheet, and copying this block again is error-prone. Setting up an app against a live server, and logging in, should each take a line or two.

Both tests in this file build their environment by hand. Each one calls test::qtTestApp() and starts a testing::ServerProcess. Each creates test::ScratchSettings, writes a servers.conf into its folder, exports TARNWICKDESK_SERVERS, and builds Application::Options with the scratch defaults, a local NoSecrets store and watchNetwork off. Each then types the demo credentials into the login window and pumps events until the main window is visible. The file also defines its own NoSecrets class and its own pumpUntil loop. Whatever the app suite needs next would have to copy all of this, and the new positions work is exactly such a case.

The setup has small differences that could drift apart silently. The first test writes both live and demo presets and sets refreshInterval to 50 ms. The second writes only the live preset and starts the server with "--tick-ms 20". Each test also has to remember to unset the environment variable after its scope, and it is easy to forget that.

My plan is to move all of this into a shared AppTestSupport.h. I will add a test::AppAgainstServer fixture object that owns the server process, the scratch settings and the servers file. It exposes listening(), port() and options(), and provides a static logIn(app) that does the keystrokes and the wait. pumpUntil moves into the test namespace so other test files can share it. The fixture's destructor should probably restore the environment variable, which takes the manual unsetenv calls out of the tests. I am choosing an object over a gtest fixture class because the tests declare it inside an inner block. That block bounds its lifetime: the app is declared after the server, so it is destroyed first, and the server, settings and environment are gone before the outer thread check runs. I need to confirm the helper writes both presets, since the first test still expects the login port field to show the live port. It should probably also use a fast tick, because the second test waits on live price movement.

There are edge cases to watch. The thread-leak check in the first test now samples threadsBefore before the fixture exists. That check assumes the fixture itself starts no lasting threads, and the server is a separate process, so that should hold. I also have to confirm that logIn still fails within a bounded wait rather than hanging. And the fixture probably needs to call qtTestApp() itself, because neither test calls it directly any more.

Alongside this, the simulated server is changing so that the positions UI has something to show. The defaults for availableOrderTypes and availableOrderSettings become richer, so buy/sell and closing from the open positions list are allowed. Account 1002 gets settings1 = 2, and the writer emits that value in column 28. The panes installer now also installs the position lists and wires their delivery receipt opener through to openDeliveryReceipt. The shared fixture is what lets future tests reach those screens cheaply.

For the tests themselves, behaviour must stay the same. The login port equals the server port, the account strip reads "Account : 10…", the watchlist fills and ticks, and the receipt gets its bank account. After quitting, session threads must return to the earlier count within the existing deadline. The new writer test pins down that the AMP data carries the item's availableOrderSettings of 3 and the 32 bit on item and account order types. It also checks accountSettings1 of 0 for account 1001 and 2 for 1002.